The "@log=" option accepts any file name beside the program, so a user can point the log at a file Mivra itself reads or runs: the data file, hist.ini, Mivra.txt, one of the listed text files, or an .exe or .dll. Writing the log then overwrites that file and destroys user data. Such a name should be refused with a warning tied to its line, and the log should go to log.ini beside the program instead. If log.ini is itself one of those files, there should be no log at all. Separately, an oversized path file should not be read in whole.

Today parse_log joins settings.exe_dir with the name from the third field and copies the result into settings.log_file_path. The only check is whether it fits. Nothing compares that path with the files Mivra depends on, so a name like the data file's, or "hist.ini" written in any case, gets rewritten by the log writer. read_path_file has a smaller problem. It calls os_read_whole_file without any size bound and then checks file.data for null. A path file is only a few lines long, so I will pass a 1 MiB limit and rely on the call's result alone. That depends on os_read_whole_file gaining a limit parameter. The history, data-file and checker readers need to move to the same signature.

I cannot judge the log path inside parse_log. The [file] list in store.text_file_path and the final settings.data_file_path may not be settled when the "@log=" line is parsed, and a later "@log=" line can replace an earlier one. So parse_log will only remember which line set the name (load_report_line) and the bare name. A new keep_log_off_user_files will run once at the end of load_data_text, after the title section, when everything it compares against is known.

Matching names as plain text would miss "./Hist.ini" or a data file reached through another relative spelling. same_file therefore resolves both names with os_full_path and compares them with equals_nocase, since the system ignores case. If either path cannot be resolved or does not fit path_capacity, it falls back to comparing the raw strings without case. log_path_taken rejects the .exe and .dll extensions, the data file, hist.ini and Mivra.txt beside the program, and every listed text file, bounded by both text_file_count and text_file_capacity.

On a clash I report issue_log_name_taken with the remembered line and name, but only if the name came from an option. A default path that clashes is replaced without a warning. The fallback is exe_dir plus "log.ini". If the data file or a listed file is log.ini itself, the fallback clashes too, and then settings.log_mode becomes log_off rather than overwriting it. The remembered name is cleared after every check so that a later reload without "@log=" does not repeat an old warning. The checker needs a case for the new issue: a Japanese message saying the named file is one Mivra reads and that log.ini is used instead. This file also needs item_store.h for store.

Tests should pin down several cases. "@log=" naming the data file in different case falls back to log.ini, and the warning carries that line. Names ending in ".EXE", or equal to hist.ini, Mivra.txt or a [file] entry, are refused the same way. A data file that is log.ini ends with logging off. An ordinary name is kept and raises no warning. A path file over the limit is treated as absent, leaving has_search_path at 0.